The first waves are too hard for a newcomer: the squibbles arrive at full health from wave 1, so a new player who is still learning to place towers is overrun before they get the hang of it. Squibbles should start lighter, at a data-controlled share of their health, and grow evenly back to full strength over a data-set number of opening waves. The lighter start applies only to squibbles; the other invader kinds still come at full strength. With no opening configured, nothing changes. Existing tests that assume the plain march must keep passing.

Today SquibbleWave's constructor draws the formation for the wave number, creates each invader with createInvader, and takes its health from the invader definition untouched. No data key softens the early waves. The existing wave tests in this fixture set only the three Wave1Speed keys in SetUp and rely on the shipped data for everything else. One comment even says the shipped data leaves WaveQuickening off.

I want two keys, OpeningWaves and OpeningHealthShare. A squibble in wave W gets the share OpeningHealthShare in wave 1, growing linearly to the whole share in wave OpeningWaves + 1 and every wave after. Health is the invader's maxHealth times that share, rounded up, and never below 1. I read the share key with a floor of 0.1, so "0" still leaves a tenth. Wave numbers below 1, or OpeningWaves at 0, give the whole health. I apply the share in the wave rather than in the invader definitions because the share depends on the wave number and the wave already knows it. I limit it to kSquibbleKind because the other kinds are meant to be a test of full strength the first time the player meets them.

The shipped data will probably turn the opening on, and perhaps WaveQuickening as well. Tests that assume the plain march must therefore pin both off. In this fixture's SetUp I add WaveQuickening "0" and OpeningWaves "0" beside the speed keys. I also drop the comment's claim that the shipped data lacks quickening, because that may no longer be true. The simulator's byte-exact digest test needs the same treatment, and probably StartingMoney pinned to its old value too. That test also gets a new name, since it no longer describes the shipped data.

The test sets the squibble's healthIncrease to 0 so that every wave has a base of 10 and the arithmetic stays clear. With no opening, wave 1 has 10 health. With OpeningWaves 4 and a share of 0.25, wave 1 has ceil(2.5) = 3. Wave 3 is 0.25 + 0.75·2/4 = 0.625, so ceil(6.25) = 7. Wave 5, past the opening, has 10. Setting the share to 0 hits the floor of a tenth and gives 1. Finally, I make the plated kind fill the block, with firstWave 1 and share and shareMax at 1, and confirm its invader keeps 10.

One point needs care. Both health and maxHealth must be set, so the health bar and kill logic stay consistent. Everything else the wave code takes from an invader's health, such as rewards, still needs a look to confirm it reads maxHealth and not the definition.